The database content summary counts only taxpayers and declarations. Two databases with the same number of taxpayers and declarations therefore look equivalent, even when one of them has far fewer issued or received invoices, receipts, compensations or other documents. A backup that has lost documents can then pass as complete. The summary should also count the documents of the declarations, table by table. It should be possible to tell when one database holds less than another in any of these areas, so that data loss is not missed.

Today conteudoBanco opens the file with the configured key and returns early if the Contribuinte or Declaracao table is missing. Otherwise it runs two count(*) queries and sets lido. A DbError is swallowed and leaves a partially filled result. Nothing looks at the tables that hold the actual documents, so any comparison built on this struct only sees two numbers. I want a per-table document count and a comparison that reports "less" if any single dimension is smaller. That is stricter than comparing one grand total, which could hide a drop in one table offset by growth in another. I still provide totalDocumentos for display.

I keep a fixed list of the eight document tables and count each with a small lambda that wraps the scalar query, reusing it for the two existing counts. Older files may lack some of these tables, so a missing table counts as 0 instead of failing the read. In guardaMenosQue I iterate over b's documents and read a's with value(i), so a shorter or empty list on a's side reads as 0 and does not go out of range. On DbError I clear documentos so that a half-filled list from a failure midway is not mistaken for real counts. The contribuintes and declaracoes fields set before the failure are not cleared, and lido stays false. The ConteudoBanco struct probably needs a documentos list member plus the two new declarations in its header, and callers that decide whether a saved copy is smaller should probably switch to the new comparison.

Tests should cover several cases. Equal taxpayer and declaration counts with fewer rows in one document table must compare as less. Equal content must not. A database missing a document table should count it as 0. A failing open should yield an empty documents list and lido false.